When the sealed resource manifest of an update is read, each file's "mode" is accepted as long as it can be turned into an int. A fraction, a negative number, a huge exponent or a value beyond the permission bits slips through and is truncated or wrapped into some other number. Such a manifest cannot describe a real bundle. It should be refused as a signature failure, naming the offending path.

Right now `CodeResources::parse` takes each file's mode with `file.at("mode").get<int>()`. That conversion is lenient. A float such as 420.5 is quietly truncated, a negative integer comes back negative, and an unsigned value too large for int is cast into something unrelated. The parsed `File` can then carry permission bits that match nothing the manifest's author could have recorded, and later steps would apply or compare them. I want a whole number within `fs::perms::mask` and nothing else.

I'll add a small helper in the anonymous namespace, next to `relativePath`. It takes the json value and the path and checks `is_number_unsigned()` first. With nlohmann that accepts non-negative integer literals and rejects floats, including exponent forms and values like 420.0, and also negative integers. It then compares the `std::uint64_t` value against the mask, cast to the same width, and returns it as int. On failure it throws `UpdateFailure::signature` with "sealed resources: invalid mode for " plus the path, so the reader sees which entry broke. Comparing as uint64 avoids any narrowing before the bounds check. Tests should pin down that 0 and the mask value itself parse, and that mask+1, -1, a fraction, a float-typed whole number and a huge exponent are all refused with that failure.